The .xls reader reads the whole file into memory, copies the workbook stream out of it, and keeps the allocation table, directory, mini stream and shared string table. None of this memory is charged to the workbook's memory budget. Only cells are counted, so a crafted or very large file can use far more memory than the program allows one workbook. I want everything the reader holds while it reads, and for the workbook's life, counted against that budget. Going over should give a clear error that names the limit, not an unchecked allocation. Buffers should be sized once, not grown by repeated doubling.

Right now `openXls` reads the file into a plain vector in 64 KiB chunks. It refuses anything past `kMaxXlsFileBytes` and passes the bytes to `XlsWorkbook`. `CompoundFile` then builds `fat_`, `dir_`, `mini_` and `miniFat_` as ordinary vectors, and `chain` grows its output one sector at a time. The workbook stream lands in `stream_`, and the shared strings in a `std::vector<std::string>`. The `CellBudget` sees none of this. It only hears about cells through `SheetData`. The budget can now `hold` and `release` bytes, tracked separately as `held`, and `heapBlockBytes` models what the allocator really hands out. So the reader can charge honestly if each buffer's room is known before it is filled.

I'll wrap each list in a small move-only holder, `Held<T>`. Its `reserve` charges `heapBlockBytes(n * sizeof(T))` before it reserves, and gives back the old charge afterwards. Its destructor releases whatever it holds. If the budget says no, it throws `CellBudgetExceeded`. Counting vector growth after the fact would undercount the spare capacity and the copies made while growing. Taking the room once up front keeps the charge equal to what is really held. For that reason `chain` walks the sector chain twice. The first walk checks for loops and out-of-table sectors and counts the sectors. The second copies into a buffer reserved for exactly `count * sector_` bytes. Mini-stream reads reserve `size + 64`, because the copy appends whole 64-byte mini sectors before trimming. The mini allocation table is reserved at a quarter of its chain's size.

File reading moves into the workbook so its buffer can be charged from the start. The reader stats the file and reserves the stated size, capped at the limit, plus 4096 bytes. That covers the padding of a last sector cut short, since `CompoundFile` pads the file up to whole sectors. The constructor reserves the padded size before `resize`, so padding never reallocates past the charge. If the file has grown since it was stated, the buffer doubles, and each doubling is still charged. Past the cap it is refused with `tooLargeToRead`, as before. Inside `CompoundFile`, `f_` becomes a reference into the held file's vector, which makes the object unsafe to copy or move. That is fine because it only lives on the stack in the constructor. `stream_` takes `cellBudget()` in its member initializer, which relies on the base class being built first.

The shared strings move into `TextTable`, which charges each text's block and the list's room. Its `expect` is given the stated unique count, but only up to what the remaining stream could hold, at 3 bytes per text at least. A hostile count then cannot reserve a huge list. A refused `add` fails with a message naming the limit. A `CellBudgetExceeded` from any `Held` is caught in the constructor and turned into the same kind of message about the workbook's bytes.

DIMENSIONS is still not trusted as a bound. But rows × columns from it, in the BIFF8 layout with 32-bit rows or the BIFF5 layout with 16-bit fields, with inverted ranges giving zero, is a reasonable hint to pass to `data->expect` so cell storage is sized once. I still need to check that `SheetData::expect` treats this strictly as a hint that it clamps, and never as a charge it must honour. The header comment should say so too.

Tests should confirm that `TextTable` charges at least what the allocator gives it, and not much more. They should also check that it refuses texts past the budget without keeping or charging them. For .xls, a generated file larger than a small budget should fail with the limit named. After a normal open and close, `budget.held` should go back to zero.